The i1iO3 test group carries its own test showing that a failing chart scan fails the simple scan. It loops by hand over rows 51 and 23 and rebuilds the table baseline with the matching model each time, even though the chart tests already run on both rows. That check should sit with the other chart tests so each row gets it from the shared row parameter. The i1iO3 group should keep only what is specific to rows 51 and 52, and its header comment should say where the failing-scan behaviour is now tested.

Today `I1io3.AFailingChartScanFailsTheSimpleScan` walks rows 51 and 23 itself. For each row it calls `tableBaseline` with the i1Pro3 or i1Pro model and runs a spectral host with 24 patches through white calibration and corner registration. It then makes the table fail the chart at row 1 with code 77 and starts `StartSimpleMultiMeasure`. On row 51 it expects `MEASURE_END_FAILED` and the log line "catch(I1PRO3_ScanChart failed)". On row 23 it expects `MEASURE_END_DONE`, because the i1iO keeps the rows read so far, and no such log line. The fixture's comment already says row 23's chart tests run on row 51 too. So the hand-written loop repeats what `I1ioChart` gets from `row()`, and it has to pick the model by hand.

I am tidying the chart tests now: the upside-down case is being folded into `ChartScanRegistersCalibratesAndDeliversEachRowInChartOrder` and the colour-value test. That makes this the right moment to move the failing-scan case into the parameterized chart group as well, rather than keep a second copy of the setup in the i1iO3 group. Here I delete the test and reword the class comment: a failing chart scan failing the simple scan is still listed as something rows 51 and 52 do differently, now noted as tested with the chart tests.

Edge cases: the outcome depends on the row, so the moved test must branch on `row()` for both the end code and the log check. I still need to check that the chart fixture's baseline sets the model that fits each row, since this loop set it explicitly. The moved test must keep pinning both halves: row 51 fails the job and logs the catch, and row 23 finishes done and logs no catch.